When the restart file cannot be rewritten, for example because a file size limit is hit, the "cannot write the restart file" message names the file but never says why. The message should end with the system's reason, such as "File too large", so users can act on it.

Today the wrestart line ends right after the restart file name, and the boxed "cannot write restart file" line follows it. One other message the tests check already takes the form "cannot write NAME: File too large". So the restart writer probably has the error code at hand but does not pass it into its message. I want to append ": " plus the strerror text of the writer's own recorded error. I do not want to read errno at print time, because the temporary file may be removed and the stream closed by then, and either can overwrite errno.

Under the size limit, SIGXFSZ is ignored, so the failed write should report EFBIG, which reads "File too large". The previous restart file must still be left byte for byte as it was. In the test, I pin the full line in the output, with the reason and the newline. I keep the boxed line and the child.log check as they are, and the child.log check still looks only for the prefix.